Several windows (the receipts menu, the register, the customer window) each build their hidden state-keeping labels by hand, while a helper for this exists only among the receipt form's controls. I want one shared way to create these labels, so every window behaves the same.

At present, addMemoryLabel creates a hidden QLabel named "lblMemory" holding the initial text. ReceiptForm::stateLabel does the same thing for any name and text. TfrmMenuRicevute, TfrmRegistro and TfrmAnagrafica repeat the same three steps inline: create the label, set its object name, hide it. The helper sits in ReceiptForm, which is specific to receipts, so the other windows never used it.

I'll move stateLabel into the general Controls namespace, have addMemoryLabel call it, and point every caller at the Controls version, including TfrmRicevute. ReceiptForm's definition and declaration then go away. The register and customer windows pass no text, so the Controls.h declaration needs the empty default, and it must come before addMemoryLabel uses it. Those windows also need to include "ui/Controls.h". The name is turned into the object name through QLatin1StringView, which is fine for these plain ASCII names. A test should check four things: that findChild locates each label by its exact name, that the label is hidden, that it has the expected parent, and that it carries its initial text, such as "1" and "ANNO".